When memory runs short while a two-dimensional array is being resized, the array is left broken. It reports the new extents but has no elements behind them, so any later read goes wrong. A command that is refused partway through should leave every array it touched as it was, with its old extents and its old contents, so the case can still be read.

Right now Resize and ResizeForOverwrite call Allocate first. Allocate sets m_extent0, m_extent1 and m_size and then resets m_data. Only after that is the new buffer made with make_shared or make_shared_for_overwrite. If that allocation throws std::bad_alloc, the array already claims the new size while m_data is null. The fix is to make the buffer first and commit only if that succeeds. Allocate will take the finished shared_ptr and move it into m_data. With no throwing step left, it can be noexcept. I compute the size locally as extent0 * extent1 so the buffer can be made before any member changes. A zero size still gives nullptr, as it does now. I could have used a copy-and-swap with a temporary array, but passing the data into Allocate keeps both resize paths short and shared.

A test should resize a small array holding a known value while allocations over a threshold are refused. It should run for both Resize and ResizeForOverwrite and expect bad_alloc. Afterwards it should check that the old extents, a non-null Data(), the stored value and the zeroed elements are all still there. The re-dimensioning path that keeps elements probably needs a look for the same ordering.